The merge of the sorted per-extension totals into the final file-type statistics is slower than it needs to be. After the rows are sorted, every statistic that is taken from them goes back into the short or long records to fetch the category, size, count and extension. These are scattered lookups that come after the sort. The sorted rows should carry everything the merge needs, so that building the statistics reads them in order. The sort order, the resulting statistics and the handling of long extensions must stay exactly as they are today.

Today each `Row` holds only the ordering key and a position. The key is the size, the first sixteen bytes of the extension as two big-endian words, and the length. The `index` points into `short_`, or past its end into `longs_`. When `takeStat` turns a row into a `FileTypeStat`, it branches on `row.index < short_.size()` and reads the record at that position for the extension, category, size and count. After the sort those positions are in effectively random order, so every statistic is a cache-unfriendly jump back into the records. The merge probably also compares rows from more than one set of totals, which makes that indirection worse.

I'm moving the rest of the total into the row instead, so it now carries `count` and `category` alongside `size`. With that, `takeStat` can rebuild a short extension from the row alone. It undoes the big-endian conversion of `high` and `low` back into two native words and takes the first `row.length` bytes. That works because the short key's bytes are exactly the extension padded to sixteen bytes, and `bigEndian` is its own inverse. I could have kept the lookup and just prefetched, but then the row is still a handle and not a value, and copying two small fields during construction is cheap. The row grows a bit, which I accept for sequential reads in the merge.

Short and long extensions are now told apart by length, not index: a row is short when `row.length <= sizeof(Key::bytes)`. That only holds if every short record's length fits in the key and every long extension is strictly longer. This matches how `keyOf` and the split into `short_` and `longs_` should work, but I still need to check it. A long extension whose length is clamped to `UINT32_MAX` stays above sixteen, so that case is fine. Since `index` now only matters for long rows, it becomes a plain index into `longs_`: short rows store 0, and `longExt` drops the `short_.size()` offset. The `before` comparison keeps using `longExt` for ties past sixteen bytes, so the ordering is unchanged. Any other code that built or read `Row::index` under the old combined meaning needs a look.

A test should mix short extensions, including empty ones, ones exactly sixteen bytes long and ones containing zero bytes, with long extensions that share their first sixteen bytes. It should check that the sorted statistics give the same extension strings, categories, sizes and counts as before, in the same order, and that long extensions are still moved out correctly.